The main window has no way to reach the key's Advisor from the menu bar. It also has no way to warn the user when the Advisor has something to flag. When the key asks for a character's drop-down list to be opened, nothing happens. Users need the Advisor entry, a visible warning when there is one, and the requested list actually opening.

TForm1 builds its menu bar in createMenu with addBarAction and updates each action from the MainWindowView in showMenu. It keeps a pointer member for each action, such as comparespecies1_, and it has none for an Advisor. I'll add an advisor1_ action that triggers Advisor1Click through windows_.act. showMenu will set its caption, enabled state, tooltip and status tip from view.advisor1, view.advisor1Warns and view.advisor1Warning. The key's texts are single-byte, so the warning sign has to be prepended here rather than being carried in the caption.

Opening a drop-down should happen once per request. It should not happen on every repaint of the view. So I'll keep a counter, shownDropDownOpenings_, starting at 0, and compare it with view.dropDownOpenings. I act only when the two differ. I call this after showing_ goes false, so that the popup does not run while the view is still being copied. The view fields come from elsewhere and probably need adding there. The row number is 1-based and out-of-range values are ignored. A test should check that an unchanged count opens nothing and that a bad row opens nothing.